When a file has been found damaged and writes to it are stopped, adding a prefix in the DXCC form shows only SQLite's generic read-only database error. The operator should instead see the message that names the file and says it is damaged and will not be changed.

Today `showError` and `cmbadd_Click` pass `q.lastError()` or `m_db.lastError()` to `db::errorText`. A bare `QSqlError` has no link to its connection, so `errorText` cannot tell which file refused the write. It can only repeat the driver's "readonly database" text, which the operator can't act on. The query and the database objects still hold the driver. From its `sqlite3*` handle, `sqlite3_db_filename` gives the main file's path, and `refusedMessage` can then supply the proper wording. So I want `errorText` overloads that take the query or the database, and I will call them here. The other option is checking for "readonly database" in every form, which would repeat that check in every form and drift apart over time.

The same swap applies wherever `lastError()` is passed today: rusdx, Transaction, AttachedFile, StatementCache and the helpers. Edge cases matter. When the file never opened, `m_db` is used and its own error must still come through. If the connection has no file name, or the error is not a read-only refusal, the text should pass through unchanged. A test should try adding a prefix to a damaged, write-stopped file and expect the refusal message naming that file. A second test should check that an ordinary failed query keeps the driver's text.